The unit test file for the gfx effects code doesn't match the project's formatting style. Its includes are grouped and ordered differently from what the style expects, and several trailing comments on the rounding, darkness and half-opacity assertions are padded with extra spaces instead of sitting at the standard distance. Running the formatter over the file therefore produces a diff, which makes the file noisy in reviews and probably trips any formatting check. I want the file brought into line with the style so the formatter leaves it alone. No test's meaning or expected values should change.

Right now the file includes gfx/effects.h first, then the standard headers cmath, limits and set, and puts gtest/gtest.h last in its own block. Several EXPECT_EQ lines carry trailing comments recording the real value before rounding, such as 3.4999999999999996 in binary, 178.5, or 2.5. Those comments are pushed out with hand-added padding: eight and four spaces in the RoundReal group, a wide column in the Darkness group, and four spaces on three of the HalfOpacity lines. The configured formatter would align them differently, so the file isn't stable under formatting. That's the whole problem. The assertions are correct, and only the layout disagrees with the tool.

The fix is to take the formatter's output rather than hand-edit toward some other convention. The style apparently wants the header under test first, then the gtest header as its own block, then the standard library block. So gtest/gtest.h moves up, directly after gfx/effects.h, and the cmath, limits and set block follows. For trailing comments, each run of consecutive commented lines aligns to two spaces past the longest statement in that run. In the Darkness group that means two spaces after the MakePixel(10, 18, 1) line, with the Grey lines padded to match. In HalfOpacity, the line for at(1, 0) has no comment and breaks the run. So the at(2, 0), at(3, 0) and at(4, 0) lines align among themselves at two spaces, independent of the longer MakePixel(1, 2, 3, 128) line above. I could widen the columns by hand to look nicer, but the formatter would just undo it on the next run.

I need to be careful that nothing semantic moves. Every expected value, including RoundReal(0.7 * 5) to 4, RoundReal(0.1 * 3 * 5) to 2, Grey(178) and the alpha of 128, stays exactly as it is. The comment texts stay character for character, because they document why the halves-to-even results look surprising. Reordering the includes is harmless here, since gtest and the standard headers don't depend on each other's order. Other test files in the project may have the same drift and probably deserve a formatter pass too, but that's a separate look.

No new test is needed, because behaviour doesn't change. To verify, I'll rebuild, confirm the effects tests still pass with the same results, and then run the formatter on the file again and check that it produces no further changes. That check is what locks in that the file now matches the style.